Today a project can only be loaded or saved through a file path. The commit that makes a parsed project live, and the writing of a whole document including the held result, are private to the save and open paths. They should also work from any byte reader or writer. That would allow in-memory round-trips and tests without touching disk.

Right now the commit step is a file-local CommitDocument inside an anonymous namespace. It clears the calculations, commits the model and reads any result block back into the tables. SaveProjectAs passes SaveProjectFile an inline lambda that appends the map file block only when gLevelMap.resultPresent is 1. So a caller holding a ByteWriter has no way to produce exactly what File/Save as writes. A caller that parsed a model from a ByteReader has no public way to make it live with its result block. I'll move the commit out of the anonymous namespace under a public name and keep ReadProjectFile and ReadOldProjectFile routed through it unchanged. I'll also give the trailer lambda a name, so that SaveProjectAs and a new whole-document writer share one definition instead of copying the resultPresent check.

The header then needs project_file.h, probably for ProjectModel and ByteWriter. Without a result, the trailer writes nothing and still succeeds. A test should write a document with and without a result to memory, parse it back, commit it, and check that the model and the result tables match.